Real fixed-width fields that hold only a decimal point, only a sign, or a sign followed by a point (for example "  .   ", "  -   ", " +.   ") are rejected today, yet Fortran runtimes read such fields as zero. Files written that way fail to load. Both single and double precision field reads should accept these forms as zero. Truly malformed text such as a doubled sign or a bare exponent marker must still fail.

At present get_real_field and get_double_field squeeze the field and return zero only when the squeezed text is empty. Anything else goes to parse_real, which refuses a lone "." or a lone sign. That is where the mismatch with Fortran behaviour comes from. The two functions are also copies of each other, so any fix would have to be made twice. I'll fold them into one template in an anonymous namespace that both public functions call. After squeezing, I strip at most one leading '+' or '-'. If what is left is empty or exactly ".", I return zero. Otherwise I hand the unmodified s.text to parse_real, just as it is handed over now, so the sign is still parsed normally for real numbers.

Stripping only one sign matters. With that, " --1  " still reaches parse_real with its doubled sign, and I expect that to fail. "1e    " also still goes through parse_real, and I'd expect it to be rejected because the exponent has no digits. Tests should cover all of this. The case table needs to show that ".", "-" and "+." read as 0.0f with success, and that "--1" and "1e" fail. The existing overflow and underflow rows stay as they are. I'm also wrapping the single-statement `if (c.ok) EXPECT_EQ` lines in braces throughout.